When a trick is quitted during replay, only the winning side's trick count is written to the status bar. The other side's panel is left as it was, so it can sit blank instead of showing 0. After every trick, both partnerships' counts should show, including a side that has taken nothing yet, so the status bar always gives the full score of tricks.

Today `ShowTrickWon` checks `IsNorthSouth(winner)` and writes only the winner's panel, either `PanelTricksNS` or `PanelTricksEW`. The loser's panel keeps whatever it held before. After `ClearTrickCounts` that is an empty string, which is why the replay test expects "" for East-West once North-South takes the first trick. I'll replace it with a function that takes the two totals and writes both panels every time. The winner no longer matters for display, since the totals already say everything. `ZeroTrickCounts` becomes a call to it with 0 and 0, and `ClearTrickCounts` goes away. Its callers, probably including `QuitReplayedTrick`, still need a look so nothing relies on a blank panel.

The test should pin down both orders. When North-South wins the first trick, EW shows "0" and NS shows "1". When the same trick is re-scored for East with `tricksEW` set to 1, the model copied from the first case shows EW "1" and still NS "1", because the counts passed in are the game's totals. The test name should say that both counts show, not only the winner's.